The window front end keeps no record of firmware flashes. If the program crashes, is killed or loses power partway through writing a drive, the next launch gives no sign that a drive may be left half-written. The command-line tools are gaining a flash history and a warning about interrupted flashes, and the window front end should do the same. Each flash it starts should be recorded under the name "window". On startup, before anything else shows up in the log, it should warn about any earlier flash that never completed. This matters because a drive with interrupted firmware needs attention, and the user may not remember that it happened.

Right now WindowSession builds its UpdateSession with a plain SessionSettings made of kWindowSignalNotices, the wake descriptor and askRestart set to true. Nothing connects it to a history. SessionSettings is gaining a history pointer and a frontEnd name. UpdateSession will begin a record at the first firmware command and complete it when the update ends. So the window side only has to own a FlashHistory and hand its address over. I keep it as a std::optional member, because FlashHistory::DefaultFolder() can come back empty, and in that case the window simply runs without a history, the same as before. The member must be declared before session_, since members initialise in declaration order and session_ takes a pointer into history_. I build the settings in a small Settings() helper instead of inside the initialiser list, so the nullopt case stays readable. That helper uses wake_, which is already initialised by then because wake_ is declared earlier too.

The warning about interrupted flashes belongs in ConnectUpdateSession, right after the window object is built and before the open, start and close handlers are wired up. That way the user sees it first in the log. It reads the history and, for each index in read.interrupted, adds history::InterruptedWarning(read.records[index], index + 1) to the form's log. The numbering starts at 1, probably to match the CLI's warning. If there is no history folder, it says nothing. I write to form_.AddLogLine directly rather than going through the session. These lines come from an earlier run, and the session's relay only keeps log lines while a Start is running.

A test should pin down three things. With a history folder that holds an unfinished record, the form's first log lines are the interrupted warnings. With no default folder, the session is built without a history and behaves as before. A flash started from the window produces a record whose front end is "window".